In the simulated file panels, a save or open session can only end as OK or Cancel. When the run ends with a panel still open, the panel has no way to report that it was closed unanswered. It ends up looking like a real choice, and it may even pick or create a folder. An ended session should answer abort, choose no path, create nothing, and log that it closed unanswered.

Right now SavePanel::runModal takes the scripted answer and checks that its path can be typed. It keeps the path when the answer is OK, and for a save panel it makes the folder through reachInRoot with MakeFolders::yes. It then logs "answered OK/Cancel" and returns ok or cancel. A scripted answer can only say ok or not ok. The console's runPanel therefore turns an alert that ended with no button pressed into an OK. The panel answer needs a third state, aborted, which comes with an unanswered() helper on PanelAnswer.

When an answer is aborted, I want to replace it with the unanswered one before the typeability check. That way any ok or path it holds is dropped, no path_ is set, and no folder gets made. Handling it only at the return would be too late. The log line becomes "closed unanswered", the record is still kept, and the return is ModalResponse::abort. A test should queue an aborted answer that also carries ok=true and a path. It should expect abort and a null path, check that the folder does not exist, and check that the panel is still recorded in panelsShown.